The person selection dialog builds its "Abbruch" (cancel) button and bottom bar by hand. The add-new-person dialog does the same. Each one wires up closing and styling on its own. Cancel buttons should follow the shared modal-dialog convention, so that every dialog behaves the same way, reports a cancel result, and lays out its bottom buttons consistently.

Today `TfrmSelPersonForm` makes `btnClientBottomCancel` as a plain `QPushButton` parented to `pnlClientBottom`. It turns off autoDefault and connects `clicked` directly to `reject`. It then builds a `QHBoxLayout` on the panel with a stretch in front of the button. This logic is duplicated in `TfrmAddNewPersonForm`, and that is how drift happens. I want the button to come from the `TModalDialog` helpers, probably `AddResultButton` with `mrCancel` and `ButtonRow` for the right-aligned row. That way the modal result and the default-button handling live in one place. I also need the header that probably declares `mrCancel`, which is `services/my_message_dlg_form.h`.

`ButtonRow` returns a layout that nothing owns yet, so I keep the zero margins and attach it with `pnlClientBottom->setLayout`. That step reparents the button into the panel. I still need to check a few things. Does `AddResultButton` keep autoDefault off, so Enter does not cancel? Does `mrCancel` still end the dialog as rejected, so callers that check the result see no change? Is the alignment the same as the old stretch? A test should pin down that clicking the cancel button closes the dialog with a cancel result, that the object name "btnClientBottomCancel" is kept, and that the button sits inside `pnlClientBottom`.